A feed that lists resources cannot tell whether a record without a poster is still waiting for one or will never get one. Records with no poster address, and records whose poster download fails or returns something that is not a picture, just sit there silently, and a failed download is never reported. The resource manager should be able to say, per record, that no poster will come, and a failed download should be reported as an update.

Right now TResourceMgr::Report asks FPosters.Fetch for a poster on rnAdded and ignores what happens. Fetch can find a file on disk, start a download, or do nothing: no address under TEmptyAddress::Skip, or no shared callback. The manager can't tell these apart. In OnComplete, TPosterFetcher::Complete returns nullopt for a bad content type, an unwanted id, or a failed save, so a GIF or an empty failed response looks the same as a removed record, and nobody is told. I'll make Fetch return which of the three cases happened. Complete will check wanted first, then return an id with an empty path when there is no usable picture. The manager keeps a QSet FNoPoster of ids that have given up, filled on a None fetch and on an empty-path completion. It still reports rnUpdated so a feed can show the record without a poster. Keeping this in the manager rather than on the record fits, because it is fetch state, not resource data.

Clear must empty the set. Remove should drop the id only when the map entry is this very info. A record removed before its download finishes must stay unreported and not given up, and checking wanted first covers that. The other manager, TResourceManager, uses the same fetcher. It has to move to the new outcome type and keep ignoring empty paths. Tests should pin down four cases: a no-address record is given up at once, a pending download is not, and a failed download is given up and reported while a PNG is reported but not given up. They should also check that the left record is not given up and that Clear resets the set.